Densifying grid lines and frame edges is slow on large grids and detailed neatlines. Each step of a line is split recursively, and every halfway point and every chord check is transformed on its own, one point at a time. The refinement should instead let the coordinate work happen in large batches. It must still split steps until the drawn chords follow the true course within tolerance, respect the depth limit and the point budget, and keep a step unchanged when a point cannot be transformed. If a batch fails, the points that can be transformed should still get their images.

Today `RefineStep` takes a single step from p to q and recurses depth-first. It asks `StepRefiner::halfway` for the middle point and its drawn image, then asks `deviation` how far the chord strays, and appends the split points to `out` in order. Both callers answer these questions one point at a time. The frame-edge code goes through `TransformOne`, which wraps a `PointGeometry` in `service.TransformGeometry` inside a try/catch. The grid-line piece code does the same in `Image`, after a `ConvertPoint`. That per-point overhead is paid for every middle of every step at every depth.

The recursion is what prevents batching. Whether a substep gets split depends on the answer for its parent, so the points can't be collected ahead of time. If I refine breadth-first, one pass over the whole line judges every step that still needs work at the same depth. A pass's middles can then go through the transform together. So I'm replacing `RefineStep` with `RefineLine`, which works on the whole polyline in place. I'm also folding the two callbacks into one `judge`, which takes parallel vectors `ps` and `qs` and fills `mids` and `deviations`. The middle and the chord check are computed from the same batch anyway, so keeping them as separate callbacks would force either two batches or state hidden between the calls. `maxDepth` keeps its 20 and now counts passes, which is the same as halvings of one step. `budget` is still counted down. One consequence is that it is now spent pass by pass across the line rather than exhausted on the first steps. Some callers probably need to know where the original points ended up, so an optional `origins` vector receives their new indices.

A batch can fail as a whole when any single point is refused. For that case I'm adding `ApplyEach`. It tries the whole batch first, then falls back to transforming point by point, and any point that still fails becomes not finite. The contract for non-finite values is simple: a middle or deviation that is not finite keeps its step as it is. That matches the old `halfway` returning false and the old non-finite deviation. `ApplyEach` is `noexcept`, so the fallback has to catch everything.

Callers have to change too. `FollowFrameEdges` builds its `judge` from batched `T.Transform` calls. While reworking it, I'll measure the chord middle against the round trip of its own ends, so that the inverse projection's small miss doesn't count as deviation. The grid-line refiner drops its `TransformService` pointer and uses `ConvertPoints` plus `T.Transform` on vectors. `RefineSteps` loses its service parameter. `kFrameFollowFraction` also needs another look: a tolerance of 1e-8 could cut grid lines running along stroked edges into slivers.

Tests should pin down several things. Every step of the result is within tolerance wherever the budget and depth allow it. Original points keep their order and `origins` reports their new positions. The budget is never exceeded. Depth stops at `maxDepth`. A point that fails to transform leaves its step unsplit without breaking the rest of the batch. The frame-edge label check should use the new 5e-8 fraction.